Calls with more than three arguments, such as max(1,2,3,4,5), are not handled correctly today: the expression layout only covers the three-argument case with a single carrier row. Such calls should store, lay out and evaluate correctly (here to 5), so variadic functions work with any argument count.

The existing dump test covers clip with three arguments. It produces one @Right carrier row with flag column 8 set to "1" and argument index "3" in column 9. Column 13 appears to chain the rows, with the main row pointing to the carrier and the carrier pointing back. The code probably assumes a single carrier for arguments past the second. With five arguments, arguments 3 to 5 need their own carriers, and the chain has to run through all of them before control returns to the main row. I want the general case to reuse the same carrier scheme, one @Right row per extra argument, rather than a separate path for long argument lists.

I need to check that the argument-count column of the main row holds the real count (5). Each carrier should hold its own argument index in order. The chain should visit rows 2, 3 and 4 and then return to row 1. The test pins down the row count, the per-carrier flags and indices, the chain links and the evaluated result of 5. If the code instead caps the argument count somewhere, that cap needs a look too.